When another program changes the database after this copy has read it, adding a draw is refused with "The database … was changed by another program" and nothing is written. The user then has to read the file again and save a second time. This interrupts normal work whenever two copies share a database. Instead, the new draw should go onto the file as it is now. The other program's change stays, no prompt appears, and the model and views show the file as written.

Today `append` checks whether the file still matches what the model read. If it does not, it returns the "changed by another program" message, sets `fileChangedElsewhere()`, and writes nothing. The count stays at the old value until `reload()` is called, and only after that does a second `append` succeed. The refusal does prevent a stale copy from overwriting the other program's work. The cost is that the user has to answer a question and save twice. The two-copies tests and the UI test are built around exactly that refusal and reload-on-Yes flow.

One option is to keep that flow and have `append` call `reload()` itself, then retry. That would still reset the views twice and hide what happened. I would rather read the file as it is now, follow the draws the model held onto their places in it, add the new draw, and write once under the lock. The views should then hear of the change the way they hear of a reading: a single `modelReset`.

The test I am rewriting uses a hard case. Two draws are read, and then the file is emptied behind the program's back. After `append` the file must hold just `kExample` at 45 bytes, and the count must be 1. The second old draw should be reported as gone: `formerDraw(2)` gives 0. The new record has the same bytes as the old first draw, so `formerDraw(1)` should map to it. There should be no conflicts, `isChanged()` should be false, and `modelReset` should fire exactly once. The two-copies tests and the UI save test need to change to match this behaviour.